The benchmark's summary line for each run is one very wide row that reports total CPU time but cannot show how much of it is user time and how much is kernel time. When comparing the hand-written serialiser against the pugixml-per-entry path, that split matters, because one path may spend more time in system calls than the other. Report user and system CPU separately, and add a throughput figure based on user time. The output should be easier to read. The two entry-layer labels should also describe more clearly what each measures.

Right now Measure fills a Result with wall time, total CPU from CpuSeconds(usage), peak RSS from ru_maxrss, the entry count read from the ".entries" file, and the output file size. Print then packs all of that into one fixed-width printf row. CpuSeconds probably adds user and system time together, so once a run finishes there is no way to see where the CPU went. For an XML writer that streams to disk, system time can be a large share, and it hides the serialisation cost I actually want to compare.

I'll add a `user` field to Result and fill it straight from usage.ru_utime, converting seconds plus microseconds the same way elsewhere. System time I'll print as cpu minus user rather than storing a second field. That holds only if CpuSeconds really is user plus system, so I still need to check its body. The other choice, reading ru_stime separately, would duplicate work CpuSeconds already does. Once there are three more numbers, the single aligned row gets unreadable, so I'll break Print into three indented lines: the identity and size, then the timings, then the rates and RSS. A user-time rate is the figure I'll compare on.

If user time is zero on a very fast run, entries/user comes out as inf. That matches how the existing cpu and wall divisions already behave, so I'm leaving it alone. The labels passed to Print in main become "hand-written serialisation" and "pugixml DOM of one entry". Other Print callers probably need no change because the signature stays the same. The check is a manual one: the user and system figures should sum to the CPU figure.